The public helpers in the serial code that handle a regulator simulator's port link (locating its files, reading the link's inode, writing the link record, and telling a simulator's link or a stale one apart) are named in lowerCamelCase. Other exported free functions, such as tarn::files::WriteWholeFile, use PascalCase. Make these names match that convention without changing behaviour.

Today the header declares simulatorPortFiles, symbolicLinkInode, writeSimulatorLinkRecord, isSimulatorLink and isStaleSimulatorLink in tarn::serial. One of their bodies, writeSimulatorLinkRecord, calls WriteWholeFile, which already uses PascalCase, so the mismatch shows within a single statement. I want only the names to change. Link detection, the inode comparison, the pseudo-terminal check and the lock probing all stay exactly as they are. Four of the functions just get a capital first letter. The port-files helper can't, because SimulatorPortFiles is already the struct's name, so I call it SimulatorPortFilesOf. That reads as "the files of" a root and port, and it leaves the struct untouched. The anonymous-namespace helpers readRecord and isPseudoTerminalPath are internal, so I leave them alone.

Every caller has to follow. In the regulator simulator that means the using-declaration, portFilesOf, removeLeftoverLink, and DeviceLink::create and DeviceLink::remove. SerialPort::open needs the same update. Other places may also use the old names, so I'll search the project, tests included. Nothing behavioural needs a new test. A clean build plus the existing link and stale-link checks passing unchanged is what confirms the rename.